A release build with GCC 12 at -O3 warns that a variable may be used uninitialised. The warning fires where the settings class stores a value into its value map. The code is correct, but the warning breaks warning-clean or -Werror builds. The build should be clean again, with no change in how settings are stored or loaded.

Settings keeps its current values in m_values, a QHash keyed by keyName(...). Values are stored with insert() in three places: the constructor seeds each spec with its zero value or converted fixed default, load() stores a successfully converted text, and remember() stores a value before writing it to the session. With GCC 12 at -O3, inlining QHash::emplace for this variant-like Value makes the compiler report uninitialised use. The type is fully initialised, so this is a false positive. I could suppress the diagnostic with pragmas around the calls, or change Value itself. Both are more invasive than avoiding the insert/emplace path altogether.

Assigning through operator[] does the same thing for these callers. Insert replaces any existing entry, and operator[] default-constructs a missing entry and then copy-assigns, so the map contents end up identical. One side effect is that Value must be default-constructible. It probably already is, since QHash needs that, but I should confirm it. I'll leave a comment at the first site explaining why assignment is used, so nobody "tidies" it back to insert(). The test to run is building with GCC 12 -O3 and warnings as errors. Existing tests should still confirm that defaults, loaded values and remembered values read back unchanged.